The side, top and bottom view windows, the body plan, section and volume graph pictures, and the puzzle-joint windows keep their navigation, cursor and selection state in places that do not belong to a design. When another design is opened, or the windows are recreated, the zoom, pan, last mouse position, water-level handle and chosen joint are lost or mixed up. This state should belong to each design.

The Design struct already holds per-design layout such as FrontPaneExtent, and it has a views section with nothing in it yet. The state the view windows and drawers need is probably kept in the windows themselves or in globals today. That ties it to a window's lifetime, not to the design it shows. I am putting it into Design: one ViewState each for the side, top and bottom views, the fit box FitMin/FitMax, LastClickedView (1 side, 2 top, 3 bottom, 0 none), the last mouse position in inches and in design units, CursorPos, three PlotExtents, WaterlineHandle, SelectedJointPanel and SelectedJoint (0 means none), and PendingJoint. ViewState comes from views/viewstate.h, so the model header now has to include a view header. I accept that coupling rather than defining a second, duplicate struct.

Every view window, drawer and joint window that keeps its own copy of this state has to be moved over to read and write the design's fields, and I still need to track down each of those places. The defaults matter: zeros mean no click and no selection, and the ViewState, PlotExtent and PuzzleJoint defaults should be checked. A test should switch designs and check that each one keeps its own view and joint state.